Discovery and the station list trust answers by address in ways that other code paths don't match. A version or network-information confirmation from some other address, or one sent under the host's own interface address, can replace the local device or give a station the wrong text. The rule for "could this address be a real device" needs to live in one place, so every path that accepts an answer rejects the same addresses.

Right now couldBeStation does the check inline. It rejects group addresses (bit 0 of the first byte), unset addresses, the local-management address 00:B0:52:00:00:01, and any MAC in the interface table up to adapterCount and kMaxInterfaces. That is the right test, but it lives only here. Discovery of the local device and matching of answers to requests need the same rule, or a frame from the host's own address or a forger can be taken as the device's word.

I'll move the check behind couldBeDevice in core/answers.h and make couldBeStation forward to it. That way the station list and the new answer-matching code can't drift apart. The file no longer needs transport/interface_table.h or its own kLocalManagementMac copy, since both presumably move with the helper. The tests should pin two things. A forged version confirmation after the real one, or own-address ones before it, must leave localMac and the firmware text alone. Spoofed network-information and version answers ahead of the real ones must not list stations or set their text. The simulator's spoof and host-burst faults exercise this.